A damaged plan record can hold amounts, rates or payments that are not finite numbers, such as NaN or infinity. The schedule and current-plan calculations accept these today and produce garbage figures. Both should refuse such a plan with a clear error the user sees, so the report never shows nonsense.

Right now CalcDebtValues, per its header comment, fails only with ScheduleTooLong when debts are not paid off by month 360, or with TimedMonthsZero in timed mode. CalcCurrentPlan fails only with NeverRepays. Neither looks at whether a balance, rate or payment is a finite number. A NaN or infinite value from a damaged record passes through the month loop and ends up in the output. The consolidation engine, timed values and comparison have the same gap. Since every engine needs the same guard, a shared check in plan_inputs.h that returns a new InvalidPlanData kind is better than a scatter of isfinite tests.

In CalcDebtValues the check runs before step 1. The minimum-payment fields matter only outside timed mode and when UseMinimumPayment is set. Extra payments are checked only when not timed. The header comments need to list the new failure. Tests should pin down that a NaN balance and an infinite rate each give InvalidPlanData rather than a schedule, in both timed and untimed mode.